The half turn (command 97) does not behave like the flips on a document with layers. It should leave the layers separate from the background, and running it twice should give back the original. One undo after a turn should also restore the exact bytes, as already happens for commands 89–94.

The rotation path in Qz__TurnOne, and Qz__ShearImage alongside it, reads its input from qz::oldPlanes. In Qz__Apply, a turn is followed only by kQzImageRerender. Unlike a flip, it does not rebuild the document from its background and layers. I suspect the turn reads planes that already have the layers composited in, so the layers get baked into the background. I'll switch both to qz::sourcePlanes. I'll also pull the flip's recomposite tail into Qz__Recomposite and call it after a successful rotate, and the layer warp will share the same helper.

For the test I won't add 97 to kFlips. EachFlipMirrorsItsPixelsAndOnlyItsLayers probably checks single-axis mirroring, which a half turn isn't. Instead, TwiceIsTheOriginalAndOneUndoRestoresTheBytes will loop over the explicit ids 89–94 and 97. The test must pin down three things: one run changes the snapshot, a second run restores it, and a third run followed by Qz_UndoImageAction returns 1 and gives back the original bytes.